When an image file ends before an HFS+ partition's volume header, the MBR row for a type 0xAF partition says "found UNKNOWN...". It should still be named HFS+, so that scanning it reports that the image file ends early.

Today, in addMbrRow, the 0xAF case names the partition HFS+ only when isHfsPlusVolume confirms the header. If that header lies past the end of a truncated image (a cut vdi, vmdk or vhd), the read fails, the check returns false, and the row falls back to Unknown. The user then never reaches the HFS+ parser, and that parser is the part that can now explain the failure, through the unreadable-header and unreadable-root messages about the image's early end.

My plan is to note reader->readsPastImageEnd() before calling isHfsPlusVolume and compare it again afterwards. If the count went up, the header could not be checked, and I trust the type byte. I still guard against a null reader. A header that is read and fails its checks stays Unknown. The case now declares a local, so its body needs braces. Tests run the cut-image suite over hfsplus in both standard and deep modes.